Sessions now appear to open view-only, and a reload of the current sensor probably puts them back that way. The test that checks a setpoint move sends only that setpoint's own target therefore no longer exercises a real move. It has to run against an editable session again.

The test ASetpointMoveSendsOnlyTheSetpointsOwnTarget works in two phases. First it drops every answer so the velocity goes unanswered, and checks that its target is not sent. Then it calls LoadSensor(cSession::ReloadCurrent), asserts that setpoint 4 is among UnreadSetpoints, and expects ShowSetpointWindow(4, true) to return Shown with nothing appearing in targets(from). If the session is view-only, those "nothing was sent" expectations probably pass no matter what, because the session refuses to write anything. They would then prove nothing about targeting.

So I leave view-only explicitly after building the expected target, and again right after the reload, because I expect a reload to restore the view-only state. Clearing it once in the fixture would probably be undone by the reload. Setting it inside the test also keeps each phase's precondition visible. I still need to check whether other session tests that send to the network need the same opt-out.